The editor opens only at its fixed size and the host's scale. Musicians on large or high-density screens cannot enlarge it. They want to choose a zoom from a right-click on the background. The chosen zoom should stay with the plugin instance, so that reopening the editor keeps it.

Today the controller holds only the parameter values and the list of attached editor views. The editor view sets a fixed rect of kEditorWidth × kEditorHeight. A zoom the musician picks would be lost when the view is destroyed, because each createView builds a new view. So the zoom has to live in the controller, the object that outlives views. I'll add an int editorZoom to it, starting at talvane::kDefaultZoomPercent, with a getter and setter in the controller header, and include the new editorzoom header for the steps and the default. The view reads the zoom in its constructor and writes it back whenever setZoom changes the zoom.

The setter ignores any percent that isn't one of kZoomSteps, so a bad value can never reach a new view. The size constraint must move to device units via toDeviceSize, keeping the growth limit of 50 editor units. Tests should check three things: a new view opens at the zoom chosen earlier, a non-step value leaves the stored zoom unchanged, and a zoomed window keeps its layout.